Some things are derived from the project, such as a timeline publisher that feeds the preview and engines. Today nothing tells them when the project changes. Setting a value, undo or redo, adding or removing an object, or moving or selecting a clip all go unannounced. Consumers need one signal that fires on any such change so they can stay in sync.

The UndoController singleton already reports undo availability through sig_canUndo and sig_canRedo, and it tracks unrecorded changes through markUnrecordedChange. It says nothing when the project content itself changes, so anything kept beside the model has to poll or miss updates. Recorded edits, raw stores, undo and redo of add/remove commands, and UI-driven changes all happen in different places, such as ZuObject::setValue, ClassifyItem, SourceItem and TransitionData. No single place sees them all. I'll give the controller a plain sig_changed and a noteChange() that only emits it. Each site calls noteChange itself, which is simpler than tying the signal to the undo stack. That tie would miss unrecorded changes and owner-reported ones like clip geometry or selection.

SourceItem needs ItemSendsGeometryChanges, or ItemPositionHasChanged never reaches itemChange. Several calls can fire for one user action, and during construction too. Listeners should therefore expect repeated signals and probably coalesce them. A test should check that setValue, undo, redo, clip add/remove/sort and a clip move each emit sig_changed at least once.